The serial link and repeater protocol objects can only be built against the main form, so the protocol layer is welded to the UI model. Protocol code should work without any form, and showing link state on the form should stay an optional extra that the UI adds on top.

Today `protocol::Link` takes a `ui::MainForm&` in its constructor, and `protocol::Repeater` takes the form as well as the link. Every test fixture, benchmark and fuzzer that wants a link must therefore build a form first. I want `Link` and `Repeater` to stand alone. Form updates would then come from a console-side view that listens to `link.Events()`, and the repeater's form-derived target would be passed in explicitly (for example through `TargetFromForm(form, link)` when loading model tables). The alternative of keeping an optional form pointer inside `Link` would leave the dependency in place, so I am not doing that.

In this startup-test file the struct nested in `Startup` and the session-restore test only hand the link to `console::Console`. So here `Link` just becomes default-constructed. I expect `Console` to attach whatever views it needs itself, but I still need to confirm that. Code that drives a link with no console, such as the simulator fixtures, maintenance tests and the modem benchmark, needs an explicit `LinkView`. Otherwise form fields stop updating. The startup tests should keep passing unchanged, which pins down that window, splitter and port state still round-trip through the console.